Five summary and sales-table reports each carry their own copy of the rule that a shift filter forces the financial view, because shifts exist only in the till readings. The rule should live in one shared place, so the reports cannot drift apart.

Today the product summary's adjustFilters lambda sets Filtro_TipoVisao to 0 whenever Filtro_IDTurno is non-empty. The comment gives the reason: shifts exist only in the till readings. The same block appears almost word for word in the fiscal-classification summary, the product-group summary and the two sales tables, by nozzle and by fuel. Keeping five copies of a business rule in step is fragile. I'll move the rule into a small helper in the service utilities next to DaysOfPeriod. It takes the shift id by const reference and the view by reference, which matches how the lambdas already capture by reference, and the reason goes into the helper's declaration comment.

Each file now includes report_steps.h and calls the helper. The product-group report also computes daysOfPeriod, so it keeps its multi-statement lambda. Behaviour must not change: an empty shift id leaves the view as given, and a non-empty one forces 0. A test should check both cases.